The code base has mixed formatting. Trailing comments are padded to hand-picked columns, and some long calls and stream chains are wrapped by hand. Reformat the sources to one consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this RTF reader class, the member declarations carry trailing comments that are pushed out with runs of spaces to a shared column. Examples are m_starred, m_skip, m_fontName and m_fontText. Other files do the same or break lines by hand, so alignment drifts every time someone edits. I am applying one formatting pass rather than fixing comments by hand, so every file follows the same rules. Trailing comments get a single space before "//". Consecutive commented lines that sit together, like m_fontName and m_fontText, still line up with each other. Long chains and argument lists are wrapped by the tool, and short function bodies can collapse onto one line.

Only whitespace changes, apart from a "// namespace Orvo::Store" comment the tool adds after a closing brace in another file. No identifier, initial value such as m_skip = 0 or m_fontNumber = -1, or comment wording is touched. The test here is that the build and the existing test suite pass unchanged.